A paid answer whose bytes don't decode as an image is refused when it is staged, before any conversion runs. Staging should accept whatever arrives unless it is empty or too large, and leave judging the image to the later conversion. That way a paid answer is kept, or its job fails clearly, and it is never silently lost.

Today the staging test expects three refusals: empty bytes are rejected as invalidResponse, "not an image" as invalidImage, and 25'000'001 bytes as responseTooLarge. That means staging decodes the answer itself. Elsewhere, answers are now staged exactly as received and converted afterwards in commitAnswer. A refused image there comes back as invalidImage through isRefusedImage and fails its job, and bytes the disk would not return are reported as outputUnavailable. With that split, a decode check inside staging is duplicate work, and it can throw away a paid answer before its job gets a proper failure.

The test gets renamed to say that staging refuses only empty or oversized bytes. I'm dropping the "not an image" case and keeping the other two with their kinds. Whether undecodable bytes really fail the job with invalidImage should be checked by a separate test on the commit and conversion path. This test is only about staging.